The wreck sequence, respawn lock and drive input state live only on the player controller, so other drivers deriving from the shared drive controller cannot be wrecked, locked out of respawning or tracked for input the same way. That state should belong to every driven vehicle.

At present QV7_PlayerController declares destroyed, destroyedTime, respawnLock, respawnLockTime and driveInput itself. Its base, QV7_DriveController, already holds shared vehicle state such as respawnRequested, slowTimer and steerLockTimer. Having the wreck and respawn fields only on the player means any code written against the base class probably cannot reach them. I am moving the five fields into QV7_DriveController after steerLockTimer and removing them from the player. They keep the same names and zero defaults, so player code that reads them should compile unchanged through inheritance. wreckEffect stays on the player, since its comment says the driver ends it.

Still to check: any other QV7_DriveController subclass that declares a field with one of these names would now shadow the base copy, and any code that sets the player copy by offset or qualified name. While I am in the base class I am also rewording the slowTimer/steerLockTimer comment to say the weapons set one and a teleporter sets the other. A test should confirm that a wreck, the respawn lock and drive input on the player behave exactly as before.